Scripts saved by editors that put a UTF-8 byte-order mark at the start of the file do not run. The mark is read as part of the first command name, and the error shows a word that looks correct, such as 'ls', because a terminal does not display the mark or control characters. Such scripts should run as written. Error messages should make any invisible character in a word visible.

Right now parseScript gives the text straight to the Parser. A leading EF BB BF therefore becomes part of the first word. When the parser rejects that word, Parser::describe prints token.word.spelled() in quotes with nothing escaped, so the user sees a name that looks valid. I strip the mark once in parseScript, and only at the very beginning of the text. A mark anywhere else stays part of the word and is still an error. The recording reader has the same problem before its header and needs the same skip in parseRecording.

For messages I add an escaping helper and use it in describe only for words. The words themselves and the script text stay unchanged. Bytes below 0x20 and 0x7f become \xNN with lowercase hex. A complete mark becomes \ufeff, and the check for the three-byte sequence comes before the byte check. Other bytes pass through untouched, so valid UTF-8 still reads normally. Tests should cover three things: a marked script runs and prints, a control byte appears as 'ls\x01', and two marks on a later line appear as '\ufeff\ufeffls'.